In the end-to-end build, scenarios that depend on the clock reaching a due minute have to wait in real time. The build should be able to run the application's clock ahead of the system clock by a number of seconds from the environment. Scenarios should then meet a due minute within seconds.

At present Clock::now() returns the fixed moment when a test has set one, and otherwise QDateTime::currentDateTime(). Unit tests can pin the clock. A live end-to-end run has no such hook, so it can only wait for wall time to reach a due minute. I want a real, moving clock shifted forward. Freezing it with setNow would stop time passing during the scenario. So I keep a stored offset, default zero, and add it with addSecs only on the system-clock path. A fixed moment still wins, and a zero offset leaves normal runs unchanged.

In main, under BRW_E2E_BUILD, I read BRW_CLOCK_AHEAD_SECONDS and apply it only when it is positive. Clock::startDate() currently runs before that block. I move the call after it, because startDate probably caches its date from now(), and the offset has to be in place first. A test should check that now() moves by the offset, and that a fixed moment ignores it.